Slidora's command line can export one run's trace or data, but it cannot sweep a single setting, such as the red puck's mass, across a range and tabulate chosen measures after each run. A user wants `--investigate` with `--vary` and `--measure` to write one row per point, without a window.

Today runCommandLine handles the command line in a fixed order. Help and version return at once. For --export-trace or --export-data it first installs a message handler that discards the toolkit's own notes, so an error gets a single line. It then dispatches to exportTrace or exportData. In every other case it hands fileToOpen back and returns -1 so the window opens. An investigation is another windowless job, so I give CommandLine an investigate flag and add a third branch that dispatches to exportInvestigation, declared in a new export_investigation header. The new flag must also join the condition that silences messages; otherwise the single-line error contract breaks.

Other code changes with it. runJob is split so that setUpJob prepares the table without running it, because each sweep point needs a fresh set-up before its run. The parser gains --vary and --measure and new combination checks. The usage text gains an investigate synopsis and entries for --investigate, --vary and --measure.

A test should check the row count and the header of a sweep. It should also check that bad names, a malformed range, too many points, missing --measure, --ledger used together with an investigation, and --vary used without --investigate each exit with status 2, write one line to standard error, and produce no output file.